Finding a record by a string field on a large table reads the whole column before the first match can be reported, and the GUI waits. The search index should be filled in pieces, possibly by a background reader, and those pieces joined into one that searches exactly like an index built in one go. Case folding of characters outside the BMP must also be dependable.

An index keeps all record texts in one buffer, m_texts. m_starts marks where each record begins. Count() is m_starts.size() minus one, so m_starts probably opens with a 0 and then holds the end of every record. To join a piece onto an index, I add its texts after ours. Then I push each of its boundaries except the first, offset by our old text size, so record numbers continue in order. Both parts must use the same folding, which is up to the caller. I reserve m_starts up front because the pieces can be large. A test should build a few pieces, join them, and check that First, both partial and exact, gives the same record numbers as one index fed the same texts. It should also cover joining an empty piece.

While in this code I noticed that AppendFolded calls surrogateToUcs4(text[i], text[++i]). The order in which the two arguments are evaluated is unspecified, so the high half may be read after i has already moved. I read text[i + 1] first and increment i afterwards. A folded search on a non-BMP letter should pin this down.